Opening a large G-code program freezes the whole application until the file is read and interpreted. With files of many megabytes the window stops responding, and there is no sign of progress and no way to give up. Opening should show how far it has got and let the user cancel. A cancelled open should leave nothing half-loaded and raise no error box. It should only say in the status bar that the open was cancelled, and the file should stay in the recent-files list. A real read failure should still be reported as an error, as it is today.

Today CTornelDoc::OnOpenDocument does its work on the calling thread. It calls m_xTextBuffer.LoadFile on the encoded path. If that fails it takes the buffer's LastFileError, calls DeleteContents and shows an AfxMessageBox. It then runs m_interpreter.Run over the whole buffer, and if that returns false it returns false with no message. All of this blocks the GUI thread, so a big file hangs the window, and nothing can report progress or take a cancel request.

I plan to do the read and the interpretation together through LoadAndInterpret, which takes a progress callback of bytes read and file size and stops when the callback returns false. I will run it inside RunInBackground, which gets a label naming the file and gives me a TaskProgress to report to and to ask IsCancelled. Touching m_xTextBuffer and m_interpreter from another thread is acceptable because the document has no window yet, so nothing else reads them meanwhile, and I will say that in a comment. I keep the encoded path in a local QByteArray so the pointer stays valid for the lambda. The TaskResult has three outcomes. On Done I copy the statistics. On any other result I run DeleteContents so no partial state survives. On Cancelled I only set the main frame's message text, after checking that AfxGetApp and m_pMainWnd exist. On failure I show the usual error box. I also add LastSaveError so callers can report why a save failed.

The recent-files handler currently removes any entry whose open fails. It must now drop an entry only when the file is no longer a readable regular file, so a cancelled open keeps its place. Tests should check that progress counts rise, reach the file size, and that stopping early fails the load. After a stop the buffer should be left as it was, the interpreter reset, and the same objects able to load the file fully again.